Opening a picture named on the command line currently behaves like picking or dropping one, so the output file and image name restored from the last session are probably overwritten. A command-line start should fill in the input picture but keep the stored output and image name.

Today both openPictures and openPicture treat every path the same way. A single file, or a single picture found in a folder, reaches openPicture. There a Palm database goes to the preview pane and anything else goes to choosePicture. I expect choosePicture resets the output name and image name from the new picture, which I still need to confirm. That is right for a pick or a drop, but wrong when the program starts with a path on the command line, because the stored values should survive. The two methods cannot tell these callers apart, so I'll have them take an argument that says how the pictures arrived. It defaults to the chosen case, so existing callers such as drop handling keep their behaviour.

For a command-line arrival, openPicture only sets the input combo's edit text and m_naming.picture, and skips choosePicture. A Palm database still goes to the preview first. openPictures passes the arrival on in both places where it ends up opening one picture, which includes a folder holding one picture. The several-pictures path is unchanged. The startup code that hands over command-line arguments also needs to pass the command-line value. Tests should check that a command-line picture leaves the stored output and image name untouched and fills the input field, and that a drop still takes the chosen path.